Each memory check between steps of level-set work also walks the allocator's lists. That costs a lot when the check runs inside loops, and it keeps moving the point from which growth is counted. The foresight of the buffer that a conversion's last stages take at once should count from the start of that conversion and walk the lists only once per conversion.

Today `MemoryWatch` records `AllocatedBytes()` when it is built and again after every passing `ThrowIfStopped()`. When `wasInterrupted` sees `RenormalizingPercent`, it treats half the growth since that last record as bytes still to come. So every step check pays for a look at the allocator's lists, even when the check is called once per loop iteration. The baseline is also tied to whichever check ran last, not to the conversion whose final buffer I want to foresee. I am making the baseline belong to the conversion. The watch gets a `ConversionStarts()` call that records `AllocatedBytes()`, and `ThrowIfStopped()` goes back to only reading. The constructor stops looking at the allocator too.

The baseline starts at the largest `uint64_t`, so before any conversion `allocated > m_allocatedAtConversion` never holds and the foreseen amount is 0. A second conversion under the same watch simply resets it. In `GeometryToLevelSet`, the `StopIfOverMemory()` call gives way to calling `ThrowIfStopped()` and then `ConversionStarts()` on the active watch, if there is one. The field is a plain integer that is written on the owning thread. Whether `wasInterrupted` can read it from other threads still needs a look. A test should check two things: renormalizing foresees 0 before any conversion, and it foresees half the growth since the conversion began, even after further `ThrowIfStopped()` calls.